Several test fixtures repeat the same two steps to create a work folder under the test root, and two attack tests repeat the same block of assertions for a restore or rollback that refuses to create a folder. The duplicates can drift apart and they bury what each test is about. Each setup and each check should live in one shared place.

In this fixture's SetUp I build temp_ and outside_ from root_ and then call fs::create_directories on each. The database test does the same thing; the mount test and the odd-names test do it for temp_ only. The link-replacement test has a five-assertion block after the restore call: restored is 0, exactly one error that starts with "création dossier KO : ", the folder under outside_ is still empty, and op_conservee is true when the run is the interrupted one. The mount-point test carries the same block word for word. I am moving both patterns into the shared CommandTest base. The folder maker creates root_/name and returns the path. The assertion helper is static and takes the result, the folder that must stay untouched, and the interrupted flag. A custom matcher would be heavier than these tests need, and a macro would hide the line that fails.

Each call site has to keep its exact behaviour. The helper still uses ASSERT_EQ on the error count, and inside a helper that only ends the helper, not the test. The lines after the call (removing the link, restoring again) therefore still run even when that check fails. I am not changing them, but it is worth checking they do not depend on an earlier abort. MountAttack keeps outside_ built by hand, because spit fills it there and probably creates its parents. The test runs themselves should pass unchanged.